The randomized undo/redo test compares texts with trailing blanks stripped, in both directions. That hides any undo bug that fails to bring back blanks an indent or column block left at a line end. Undoing everything should restore the starting text exactly, so the test needs to check that strictly. Only redo, which may legitimately lose such blanks, should stay lenient.

Right now the test in UndoingEverythingRestoresTheStartAndRedoingTheEnd trims both the captured end text and the text after full undo and full redo. The comment on Trimmed explains that as an editor limitation: blanks left at a line end go away with the next edit of that line and don't come back with undo. Undo is now expected to restore those blanks (probably through work elsewhere in the editor), so the trimming is no longer justified for the undo check. It would only mask regressions. Redo is different. Redoing a line break runs its command again, and that command strips trailing blanks, so the redone text can legitimately differ from the recorded end text in trailing white space.

So I capture end untrimmed, compare the post-undo lines with start exactly, and compare the post-redo lines trimmed against Trimmed(end). start comes from RandomText and is set as-is, so an exact comparison with it is fair. I also rewrite the Trimmed comment so it says why only redo uses it. The seeded failure messages with the edit log stay as they are.